On the terminal screen, a progress bar's value is drawn as whatever number a client sent. A value of 150 shows "150%" with a bar that overruns its space. Large or very negative values are cut to four characters, so the percent sign can disappear and odd digits appear. Separately, the percent signs of different bars do not end in one column with the proportional font. What is drawn should stay within 0 to 100 %, and every percent sign should end where the one of "100% " does. The stored value should stay exactly as received.

Today `percent_text` formats the progress with a three-wide field, a percent sign and a trailing space, then cuts the string at four characters. That keeps "100%" and pads 45 to " 45%", but 1000 becomes "1000" with no sign, and INT32_MIN shows only its first four characters. The padding also relies on a space being as wide as a digit, which a proportional font does not give, so the signs drift out of line. The bar length is `room` times progress over 100, clamped only to plus or minus the screen width. So 150 % draws past its room, and a negative value passes a negative length to `fill_bar`.

I clamp `bar.progress` to 0..100 once, at the top of `draw_progress_bar`, and use that one value for both the text and the bar, so they cannot disagree. Because the value is now bounded, the product is at most `room`, and the cast to int is in range with no extra clamp. The text becomes a plain "%d%%" in a buffer big enough for "100%". I drop the space padding and right-align by measured width instead: the text ends one space's width before `time_x`, which is where "100%" ends when drawn from `time_x - text_width(kFullPercent)`, assuming kFullPercent is "100% ". `percent_text` then has no callers and can go. Only drawing is clamped, so the stored bar keeps the value it was sent.

The tests should use 100, 150, 1000, INT32_MAX, 0, -20 and INT32_MIN. Each should draw a full or an empty bar, and its value column should match the 100 % or the 0 % row. The state should still hold 150 as received. For values like 100, 45, 7, 0 and 11, the rightmost ink of each value should land in the same column as the end of "100%".